Migrating one database into another fails before it starts. The only way to prepare a target database also loads the bundled CSV rows, so the target arrives already filled. There needs to be a way to create just the empty tables and indexes, inside the caller's transaction, so the source rows can be copied in cleanly.

Today rellenarBaseDatos does two things in one pass. It calls iniciarRecursos, runs the schema statements for every table (or only for those in tablas), and returns false with motivo set when one fails. Then it walks the CSV files under kRaiz/BD/datos and inserts their rows. A migration command, probably being registered as registrarCliMigracion, needs the first half without the second. Otherwise the default rows would clash with, or be duplicated by, the rows copied from the source. I split the schema half into its own function, crearEsquema. It keeps the same signature, so the tablas filter and the motivo reporting behave the same. rellenarBaseDatos becomes that call followed by the CSV loading. Adding a flag to rellenarBaseDatos would also work, but a separate named entry point reads better at call sites.

Neither function opens or commits a transaction, so the caller still owns it. That matters because a failed migration has to roll back the schema too. rellenarBaseDatos needs its own QSqlQuery after the call, since q now lives inside crearEsquema. The header needs the declaration next to rellenarBaseDatos. A test should check that crearEsquema leaves every requested table present and empty, that it honours a tablas subset, and that rellenarBaseDatos still produces the same filled database as before.